Changing the password of an account set or an employee is the only call left that carries passwords themselves: the old password for checking and the new one for storing. Log-in already proves a password through a challenge exchange in which none travels. The two change calls should work the same way. The client proves the old password through that exchange and sends only the new password's keys, protected under a key both ends hold. An administrator's reset of another employee's password should keep working. Calls made inside the server process, with no connection, should keep taking plain passwords, and a repeated attempt should still be recognised.

Today InterfaceUserDatabaseModifyPassword wraps m_registry.ModifyPassword in m_logIns->Checked under the account set's key, so a wrong old password counts as a failed log-in. InterfaceEmployeeModifyPassword does the same with TEmployeePasswords::Change, passing IsAdministratorReset for the reset case. Both keep the passwords out of the TRequestDigest fingerprint and recognise a repeat by the new password already being the stored one, through m_registry.Check or TEmployeePasswords::Holds. That only works because the server receives the new password in the clear, so it has to change along with the wire format.

On the connected path, strPassword becomes the client-final message of the exchange ServerLogInBegin began on this connection, and strNewPassword becomes the output of Scram::SealKeys. The client builds these keys once per call with TScramKeys::FromPassword, so every attempt carries the same salt. I prove the old password with AccountSetProof or EmployeeProof. These are meant to count a wrong proof as a failed log-in and to give back the exchange's shared key, which I then use in Scram::UnsealKeys. The keys are stored through SetKeys on the registry and on TEmployeePasswords. For the reset I accept an empty proof only when IsAdministratorReset holds, and then unseal under Scram::SessionSealKey of the connection's tokenHash. Both ends hold that hash, so no extra exchange is needed. The other route the code suggests, checking a plain old password on the wire and storing keys only, would still put a password on the wire, which is exactly what the task rules out.

The fingerprint and the repeat check need a new anchor. The salt of the new keys is fresh for each change and identical across the attempts of one call, and SealedPublicText reads it without the key. So I add the public text to the digest, and I treat a repeat as the stored keys' public text being equal to it, using FindWithKeys for the account set and StoredPublicText for employees. The public text is computed before TCallReceipts::Run. If it does not parse I return false at once, and no receipt is written for that request.

When there is no connection, TLogIns::Current() gives null and I keep the old behaviour: a plain password, ModifyPassword or Change, and Check or Holds for repeats. The public text is empty in that case, so the digest gets an empty string. One difference I accept is that this path no longer goes through Checked, so a wrong plain password in-process no longer counts as a failed log-in. That is probably fine for in-process calls, but it needs a look.

For edge cases, an employee may clear the password, because the client passes emptyIsNone true, and then the sealed text has an empty public part. I have to check that StoredPublicText returns an empty string for an employee without a password, or a repeated clear will not be recognised. The client sends "-" when it cannot build a proof, so an empty proof never turns into a reset request by accident. Each attempt begins a fresh exchange, since the proof is single use. The employee call also clears context.LogInNonce, because this exchange takes the place of the nonce that the one-call log-in would have used. The new helpers and the store's SetKeys, FindWithKeys and StoredPublicText all have to exist and behave as their headers describe.

Tests should cover the following. A correct proof with sealed keys changes the password, and the new password then logs in. A wrong proof fails and counts toward the slow-down. A seal made under a different key, or one that has been altered, fails. A non-administrator sending an empty proof fails, while an administrator's reset succeeds. A retried attempt after a lost reply returns true without being applied twice. An in-process call with plain passwords still works.